A host that reconnects from inside a serial port's receive event, for example when it scans ports, cannot do so reliably today. If it closes the port from within its own event, the port is not let go at once, so reopening it in the same call fails. Doing more than one close there, or opening and closing several ports, is not handled. Hosts need to close, reopen and scan freely inside the event, every session must still end cleanly, and the port must keep working afterwards.

Today, when `SerialPort::close()` is called while `inHandler_ > 0`, it sets `closing`, signals `stop`, calls `finishRetired` (which returns at once while `inHandler_ > 0`) and moves the current one into a single `retired_` slot. The port handle stays open until that session is destroyed later, so an immediate `open()` of the same name in the same handler cannot succeed. The single slot also means that a second close inside the same event overwrites the first retired session, destroying it while its thread is still waiting on the running handler. The depth counter belongs to the port, not the session, so nothing tells which session is still on the stack.

I plan to give `Session` its own `inHandler` depth, maintained in `handOver` by a small RAII guard so it unwinds on a throw too. When `close()` runs inside that session's own event, it closes the handle right away and sets it invalid. The thread no longer touches the port, so this is fine, and the port is free for reopening. The session is then pushed onto a vector of retired sessions. `finishRetired` walks that vector and joins only the sessions whose depth is back to zero, using a shared `endSession` helper that services hand-overs and then joins. The alternative of joining eagerly would deadlock, because the thread is waiting on us.

`LinkIO::Dispatch` also needs to check `frameMode` again on each loop pass, since a handler may close or reopen the link. The test should open and close COM5, COM6 and COM5 inside one event, reopen COM6, and check that there is exactly one event, that all three opens succeed, and that later data still arrives.